The search module's loose global state is being consolidated into a shared search context, and the old control header and bare globals like `SearchState` are going away. The fuzz harness still reads and writes those globals directly. It needs to build against the new interface and keep its node cap and final idle check working.

The fuzz driver pulls in `search/control.h` and uses `SearchState` in two places. In `cappedPoll` it assigns `search::SearchState = search::STATE_IDLE` once `nodeCount` reaches `NODE_CAP`, before it defers to `control::PollSearch`. After draining input, `LLVMFuzzerTestOneInput` checks `SearchState == STATE_IDLE` with `FUZZ_CHECK`. The search code now keeps its state behind a context and exposes it through an accessor and a setter. The timing code and the tests already use `searchState()` and `setSearchState()`, and they include `search/context.h`. Direct assignment to the global would no longer compile. Even if it did, it could go around whatever the setter does.

I'll switch the include to `search/context.h`. The cap will call `setSearchState(STATE_IDLE)` and the final check will use `searchState()`. I'll leave `nodeCount` as it is, since it is still referenced as `search::nodeCount`, though I should confirm it still lives there. Behaviour shouldn't change. Hitting the node cap still forces idle before polling, and every run must still end idle. The fuzz target compiling and running cleanly is the test.